A benchmark file and a test file each hold their own identical copy of a generator for a roughly 50 MB User.INI. The two copies can drift apart, and then the benchmark and the test would be checking different inputs. Both places should build this large file from one shared definition so they stay the same.

The benchmark file defines `FiftyMegabytes()`, which starts with a `[DefaultPlayer]` section and adds numbered `[SectionN]` blocks until the text reaches 50'000'000 bytes. Each block ends with an `Other=thing\n\r\n` line that mixes line endings. A `[Last]` section with `LastKey=ENGINE` closes the text. The large raw-INI test has a word-for-word copy of the same function. `FiftyMegabyteBox` uses one copy and `FiftyMegabyteUserIniShowsAtOnceAndSearchesWithoutFreezing` uses the other. Nothing ties the two together. If someone edits the section layout or the odd line endings in one place only, the benchmark stops timing the input the test checks.

I will move the generator into one header under tests/support, which already has temp_prefix.h. It will be exposed as `test::FiftyMegabyteUserIni()`, and both call sites will use it. The benchmark's `LargeUserIni(int)` stays where it is, since it builds different content and only the benchmark uses it. The moved body must be byte-for-byte the same, keeping the size bound, the mixed `\n\r\n` endings and the `ENGINE` tail, because searches and marks in the test probably depend on them. The new header also has to be reachable from the benchmark and test build targets, and that still needs checking.